The guard service puts a filtered account's "mode" value back when the account changes it. But the settings key lives in the account's own hive, and the account can give that key an access list that refuses everyone, the service included. After that the guard can neither read nor restore "mode", and the account has switched its filter off for good. The guard should take such a key back and restore the value. It should also leave the key in a state the account cannot lock again or delete, while the account's add-on can still read "mode".

Today Check opens each filtered account's key under HKEY_USERS with KEY_QUERY_VALUE, reads "mode", and hands the value to HoldPlace, whose writer calls WriteHiveMode. Nothing looks at the key's owner or access list. The account owns the key, so it can set a list such as one that denies everyone. Then the open fails, the read comes back empty, the write fails, and the guard silently loses its hold. An open that fails with ERROR_ACCESS_DENIED is the signal I need, so I open with the rights the guard actually uses (query, set value, notify) and check for that error.

A denying list also refuses LocalSystem, so the guard cannot ask for WRITE_DAC. What it can still get is WRITE_OWNER, through the take-ownership privilege. LocalSystem holds that privilege but not enabled, so the Guard constructor enables it once. The repair then has two steps, each on its own handle. First it sets the owner to Administrators, which the service's token includes. Then it opens again for WRITE_DAC, which it now has as owner, and writes a protected list: SYSTEM and Administrators full control, and the account read plus set value (0x2001b). The add-on still reads "mode", but the account can no longer change the list or delete the key. After the repair I read "mode" again, since the first read failed.

Waiting for a denied open is not enough on its own. If the guard reclaims only after a lock-out, the account keeps ownership until then and can do it again at any moment. So I also reclaim whenever the guard has just written "mode" back, because the account touched it. I also reclaim when a hive is not yet in seenHives_, which covers the first sight of each profile. From then on the account is no longer owner.

While I'm in Check I'm also fixing an ordering problem. Today it loads the held copy and the machine policy first and reads the places afterwards. An administrator writes the held copy first and the places after. So a place could already show the administrator's new value while the guard compares it with the older held value, and puts the old one back. I read the three machine values, the loaded hives and each hive's "mode" before LoadHeld and LoadMachinePolicy. I also stop opening the settings key up front. OpenSettings now runs only inside the writer, at the first write. Without this, a pass that finds nothing to do would still create the key.

That also removes the old branch that erased lastWanted_ when nothing was wanted. HoldPlace is now called for all three names, with an empty wanted value where nothing is held. I need to check that HoldPlace treats an empty wanted value the way the erase did, by forgetting the place and writing nothing. Edge cases: a hive that unloads between the early read and the loop just gets a failed open that is not ACCESS_DENIED, so there is no reclaim. Reclaim simply returns if the descriptor cannot be built.

The test should run as the account under test. It opens its own key in HKEY_CURRENT_USER with set-value and WRITE_DAC, applies a protected list that denies everyone, and sets "mode" to 0 through the handle it already holds. It then expects "mode" to come back to 1. Afterwards it removes the service and resets the list to allow everyone, so the next test can delete the key. The test file needs sddl.h for the string conversion.